Archives written by our zip writer always deflate every member at level 9 and stamp each one with the write time. Some members must be kept uncompressed and keep their original modification times, for example in exchange files like REFI-QDA .qdpx. Writing should honour both when the caller asks for them.

Today writeArchive calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9 for every added entry, whatever it holds. It never calls zip_file_set_mtime, so libzip gives each member its own default time. With the exchange export coming, an ArchiveEntry needs to be able to say "store this one" and "this is its time". So I give it a stored flag and an mtime field, probably in the header, which still needs a look. When stored is set I switch to ZIP_CM_STORE with flags 0. I set the time only when mtime is non-zero, so existing callers that leave it at zero get the same default as before.

Both calls go inside the existing index >= 0 branch, before encryption, so failed adds are skipped as now. A test should write one stored and one deflated entry with given mtimes. It should then read them back and check the compression method, the timestamp, and that the content round-trips, also with a password.